If a FIFO sits at ~/.vireo.print with nothing reading it, printing the server list hangs the window indefinitely. Printing should pass over anything that is not a regular file, silently and without waiting. The FIFO must be left in place.

Today printServers opens home + "/.vireo.print" with a plain fopen in "w" mode. When a FIFO sits at that path with no reader, that open blocks until a reader appears, so the window freezes. Printing already gives up silently when the file cannot be made. A pipe or device should be treated the same way: skipped, with no dialog. The project already has createRegularFile. It refuses non-regular files with "Not a regular file" and opens with O_NONBLOCK. I'm extending it to take followLinks and mode, because the connect-file path needs O_NOFOLLOW and 0644. The print path keeps the defaults and simply throws the reason away. I prefer this to another ad hoc open in printServers. Launch gets the same treatment, and its error message now carries the reason instead of errno.

For this file, I'm adding a list test. It makes a FIFO with mkfifo at mHome's .vireo.print and calls printServers. If the call blocks, the test hangs, and that hang is the failure. The test then checks with stat that the path still exists and is still a FIFO, so nothing replaced it. It needs sys/stat.h.